Today a save unit that spans several tables works through a rollback journal. Each save costs more than one sync. If a write fails after the unit's changes are written but before they are durable, the running program cannot put them back. Callers then have to ask the unit whether things were restored before they let the user retry. A save should either leave nothing of itself in the files or, after the next start's recovery, all of itself, with a single sync. After any failure the program should be able to go on and the user retry, with no caller needing to ask first. A journal left by an older version must still be played back at start.

At present SaveUnit begins a journal with DbBeginJournal. Finish ends the operation, syncs the changed files, then commits the journal. If the sync or the commit fails, put_back_ goes false and the journal stays for the next start. Otherwise the positions are restored and EndJournal syncs again and commits. Because of that, PutBack() exists and the configuration and maintenance screens check it before they offer a retry. The cause is ordering: the tables are overwritten before the unit is durable anywhere else, so there is a window where this run holds half-written files it cannot undo. Going the other way, with a write-ahead save log, removes that window. Nothing touches the tables until the unit is durable in the log with one sync, and the end of the outermost operation becomes the commit point. Any failure before it leaves the files untouched. So Finish can call DbAbortOperation and restore positions, and Abandon can do the same without checking g_unit.failure. PutBack, put_back_ and EndJournal can all go.

RecoverDataFiles has to replay the log before anything reads the files. It should report how many saves it wrote. If the replay fails, it should keep the log for the next start. The old journal playback stays for journals an older version left behind. The callers drop their PutBack checks. The crash test should stop the save at every change it makes and require the whole old books or the whole new books after recovery. It should cover a crash right after the commit point, where the log holds the save and the tables hold none of it. It should also pin down that a save costs one sync.